Drawing on a bitmap that is not 32-bit colour costs as much as the whole picture. Selecting a large low-depth bitmap into a DC and painting a small rectangle on it, or blitting a small piece out of it, makes a full-size 32-bit copy of the bitmap. That copy is kept alive as well. Small operations on big paletted or 16-bit pictures, such as pieces of skin images, should cost only the area they touch.

Today `Bitmap::View()` sizes `shadow` to width × height for any non-direct bitmap. `DrawScope` takes that surface from `DC::CurrentSurface()`, then pulls only `box_` into it. Callers index the surface in full-bitmap coordinates through `S()`. So the allocation and the memory scale with the whole bitmap. Only the conversion is limited to the touched area. I want the shadow to hold just the clipped box, as rows of the box's width one after another. For that, `View()` returns only the size for packed bitmaps, with null pixels. `Pull`/`Push` work box-relative and grow the buffer only when a larger box needs it. `CurrentSurface` gains an optional out-parameter that names the packed bitmap, so `DrawScope` needs no second lookup through `Bmp()`.

In `DrawScope` the emptiness test can no longer be `s_.Empty()`. A packed bitmap now has null pixels but valid dimensions. I check for null pixels only when no packed bitmap exists, and check width, height and bounds directly. For direct surfaces I record the surface's base and stride. For packed ones I record `shadow`, a stride equal to the box width, and the box's left/top as an origin, so an accessor can map surface (x, y) into either layout. `mono_` now comes from the packed bitmap's format. A 32-bit bitmap or a window target is colour. Every user of `S()`, such as the pattern painters, has to move to the new accessor. Blit sources also need a row-reading path instead of indexing `View()`. Tests should draw into a box away from the origin of a 1-, 8- and 16-bit bitmap. They should check that pixels land correctly and that neighbours stay untouched. A later, smaller operation should reuse the buffer correctly.